When a remote copy run handles several devices in a batch, one device's failure ends the whole run. This can be a failed lookup, a refused call, or a snapshot UUID that cannot be set. Copies already started for the other devices are then never awaited or reported. A copy this run created for a device that later fails (UUID not recorded, copy failed, sharing refused) is also left behind in the target with nothing referencing it. I want each device to fail on its own, with the rest of the batch still finished and reported, and without orphaned copies.

Today the batch loop in CreateRun calls Copy for each device up to the batch size, then awaits the batch, then hands it to AmazonCommonUtils::CopySnapShotToNewAccount. Copy runs the device's steps until its copy has started. Anything in there that throws, which probably includes Stop since it ends the device's processing, unwinds straight out of the loop. The devices already added to `batch` are never passed to AwaitBatch, so their copies run unobserved and their status is never reported. The cause is that the exception boundary sits at the run level, not the device level.

I'll put that boundary around each device. A thin wrapper calls Copy and catches ZrException. It marks the device with FAILURE_KIND_REMOTE_COPY and SNAP_STATUS_SNAP_FAILED and logs the message with the device index. The loop then moves on, and AwaitBatch still runs for whatever did join. I'm keeping the try/catch out of Copy itself, because Copy has many early exits and throwing paths. Wrapping it once means every one of them is covered without changing each.

Isolating failures creates a new problem: the run now keeps going after a device failed partway through. A copy that CreateRemoteSnap already made would simply be left in the target. So once CreateRemoteSnap succeeds, I record r.snapshotId as the copy this run made, in copyOptions.madeCopyId. A helper removes it when the device fails afterwards. The helper returns early if nothing is recorded. Otherwise it deletes that snapshot with DeleteAmazonDeviceSnapshot on a copy of the request, pausing kPauseMs first as the other calls do. A failed delete is only logged, because this is cleanup and must not turn into a second failure. The recorded id is cleared either way, so repeated calls do nothing. I call the helper in three places. The first is before Stop when SetSnapUUID fails, because Stop probably leaves the function and the chance to clean up would be gone. The second is where the await loop finds a failed copy and sets copyState to 5. The third is where ShareSnapshot fails.

Other places change along with this. The account-copy code stops silently ignoring a failed key grant to the principal and abandons that copy instead. The helpers in AmazonCommonUtils report member failures through return values rather than throwing. The RDS snapshot path checks metadata length before the snapshot exists. Those all follow the same idea: one device fails alone. I still need to check whether a successful device should have madeCopyId cleared, so a later failure in the account-copy stage does not try to delete a copy that has been kept.

Tests should pin down several cases. In a batch where the second device's lookup throws, the first and third must still be awaited and reported, and the second must be marked with the remote-copy failure kind. When SetSnapUUID fails, exactly one delete of the new copy should be issued. When a copy fails during the wait, or ShareSnapshot is refused, that copy should be deleted and copyState should stay 5. A delete that itself fails should be logged without throwing. A device that never reached CreateRemoteSnap should trigger no delete at all.